The Qt main dialog and the Win32 main dialog each carry their own copy of the same logic. That logic merges the run's report with the lines explaining why entries failed, and it slots those reasons into each pair's block, above the separator that ends the block. The two copies match almost word for word, so any fix or change to how failure reasons appear has to be made twice and can drift between platforms. The pane should keep showing exactly what it shows today, while the behaviour lives in one place that both front ends share and that can be tested without any UI.

Today both MainDialog classes keep three strings. m_runReport holds the report text as it last arrived. m_shownReport holds what the pane displays. m_failureLines holds the reasons that have not been placed yet. entryFailed appends FailureLine(path, failure) plus texts::kLineEnd. setReport checks whether the new text extends m_runReport and, if so, takes only the added tail; otherwise it clears m_shownReport and takes the whole text. If any reasons are pending, it inserts the translated heading, the reasons and a line end before a trailing texts::kSeparator, or at the end when no separator is there. launchRun clears all three strings. The Win32 dialog also pulls in string_view just for this.

The duplication is the problem, and the obvious fix is a small UI-independent class that both dialogs own. I'll call it RunReport and put it under ui/. It gets clear(), entryFailed(path, failure), and update(text), which returns the text to show. Each dialog then does only its platform work. Qt converts with FromBytes and turns "\r\n" into "\n" before setPlainText. Win32 hands the string to setControlText. I keep those conversions in the dialogs rather than in the shared class, because they are display details and the shared class should deal only in the report's own bytes. The FailureLine and SyncTexts includes, the heading constant and the string_view include then move out of the dialogs and into the new class.

The edge cases have to carry over exactly. When the text does not extend the previous report, it restarts the shown text instead of appending to it. The separator is only detected at the very end of the added part. Reasons that arrive before any block stay pending until the next update and are then inserted into whatever it adds. An update with pending reasons but nothing added still inserts them at the end. Translate is called on the heading at insertion time, so the class needs the i18n dependency.

Tests for RunReport should pin down several things. Reasons must land above a trailing separator and at the end when there is none. A growing report must append only the new part. A non-prefix report must reset the shown text. clear() must drop pending reasons. Reasons must appear only once, in the block that follows them.